The test sources are wrapped at a narrower column than the project's formatter now allows. Statements that fit on one line are split across several, so the style is uneven from file to file. Reflow them to the wider limit so formatting is consistent and the formatter reports no diffs.

In this test file, the `QTZ_DLL_BBH` lookup in `LoadCallAndFree` breaks after the opening of the outer `reinterpret_cast`. The `DayLogPath` helper is written as a three-line body that only forwards to `testing_support::DayLogPath(host::ProgramDirectory(), '\\')`. Both layouts come from a narrower column limit. Under the wider limit the formatter puts the whole cast expression on one continuation line after `auto version =`, and it folds `DayLogPath` into a single-line function. The `CK_DKH` lookup for `magnetic` still needs two lines, so it keeps its shape.

This is purely a layout change. Behaviour, names and the expected `kParseFailure` text all stay the same. I'm applying the formatter rather than editing by hand, so the neighbouring test files that share the same `GetProcAddress` casts, `EXPECT_*` streams and call wrapping get reflowed the same way. I still need to look over the rest of the project for leftover narrow wraps. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should come back clean.